The emulator is only exercised in-process today: the command tests call functions like run_reg_query directly with streams. Nothing checks what happens when a user starts the emulator from a shell, with QUENDO_MACHINE naming the machine folder. That path needs to work and stay working. Starting it should set up a fresh machine in that folder. The first argument should pick the program (cmd, reg). The rest should be treated as that program's command line, even when it arrives as several shell words. Output and exit status should come back to the shell, and an unknown program name should fail with status 1.

The existing tests in this file drive the commands through in-process entry points, such as run_reg_query with an ostringstream pair, and compare the streams and return codes. That covers the command logic but not the executable: how it reads QUENDO_MACHINE, whether it creates the machine's files, how it routes on its first argument, how it rebuilds a command line from argv, and what exit status the process ends with. I want one test that runs the binary exactly as a user's shell would.

I will use popen with "2>&1" appended, so stderr lands in the captured text, and read the exit status with WEXITSTATUS from pclose. That needs sys/wait.h. The emulator path probably comes from temporary_machine::emulator(); that helper still needs a look to confirm it points at the built binary. Since no fixture state is needed, a plain TEST in its own namespace block is enough. Spawning the real process is the point here, so an in-process call would miss exactly what I'm trying to cover.

Quoting is the fiddly part. The paths and the xcopy and reg command lines go through sh inside single quotes. The xcopy source is a Z: path built from the host root, with slashes turned into backslashes via std::replace, hence the algorithm include. The destination "C:\b\" ends in a backslash inside double quotes, which is a classic cmd parsing trap worth keeping in the test.

For the cmd case, the test should check that the copy ran: the file arrives, an empty directory is kept under /e, and an environment file now exists in the machine folder, which shows the machine was set up fresh. For reg, querying a missing key should give status 1 and exactly the "unable to find" error text. I also want "cmd /c rd C:\b /s /q" passed as separate shell words to behave as a single command line, with the folder gone afterwards. Finally, an unknown program such as notepad must give status 1.